The GUI tests build every control the same long way: create it with an owner, set its parent, then set its bounds, three lines each time. That noise hides what each test is about. I want one short, shared way to place a control that every test file can use.

Today this test creates the TEdit on `beneath` and then sets its parent and bounds in separate statements. Other test files repeat the same pattern, sometimes with an owner that differs from the parent, such as an edit owned by the form but parented to a panel. So I am writing a shared header with a small templated helper that takes the owner, the parent and a rectangle, and returns the typed pointer. Both owner and parent are explicit arguments so that the mixed case still reads clearly. The same move lets the other file drop its local question helper in favour of a shared one.

The one trap is the geometry. SetBounds takes left, top, width and height, while a Rect is given by its corners. The edit's 10, 10, 120, 24 therefore becomes Rect(10, 10, 130, 34), and I have to convert each call site the same way. This file still includes ModalDialog.h, which it probably still needs, so it stays. The test itself should not change its meaning. The edit must end up where it was, still owned by and parented to `beneath`. The closed-window rows should keep passing as they did before.